The PDF site report still prints in Russian when the operator has chosen English. The page footer ("Страница 1 из 3"), the captions under the signature lines (подпись, фамилия, инициалы, дата), and the way the report finds the file name for the footer are all fixed Russian text. The report is also printed by the command-line tool. Its texts should therefore come from the same core text catalogue as the rest of the report, so the GUI and the tool produce the same English or Russian report. The only exception is text the operator typed, which stays as typed.

Right now the PDF writer builds its page number with QStringLiteral("Страница %1 из %2"), or "Страница %1" while the page count is still unknown. It writes three literal Russian captions under each signature line. It also finds the file row in the header by comparing row.caption to the literal "Файл". The report model itself is moving to catalogue texts, so in English the header caption becomes "File". At that point the literal comparison never matches, fileName_ stays empty, and the footer loses the file name without any error.

I could wrap these strings in Qt's tr(), but the command-line tool prints this same report without the Qt translator set up the way the GUI has it. So I declare them as OperatorText constants in a "SiteReport" context with their English column beside them. I render them through Say(), with page_ and pageCount_ passed as std::to_string arguments, and convert the result with the file's existing Q() helper. For the file caption I compare against ReportFileCaption() from the report model rather than keeping a second copy of the word. Then both sides always agree in whichever language is active. Both footer branches keep their current shape: the page count appears only when pageCount_ > 0.

I also need to check that the new placeholders line up with their arguments: two in "Page %1 of %2", one in "Page %1". The report model has to expose ReportFileCaption() and switch its own captions to the catalogue. The test that collects every core text for the English interface should add the report title, the file caption, the signatures and the section rows. Quoted operator data such as "“Вход 1”" is exempt from the no-Cyrillic check, and the shown texts must match what the tool prints. Separately, the report model test should build the report in English and assert that nothing outside the quotes is Cyrillic.